Startup is slower than it should be because decoding the stored splash image and About card takes time. The About card's streaks compress poorly, and the splash image is mostly black margin. Loading both pictures at a device pixel ratio of 1 should cost less, so the program starts and shows the About card faster.

Today the two pictures painted at build time, `StoredSplashImage` and `StoredAboutCard`, are both stored as PNG. `storedOrPainted` loads the stored one at a ratio of 1 and otherwise calls `paint`. Decoding is the cost. The About card's streaks compress badly, so PNG saves little space while still paying for inflate. I store that card as plain PPM pixels, which read much faster. The splash image stays PNG because it is black round a small middle and compresses well. I trim its margins instead of changing the format, which shrinks what has to be decoded.

Trimming means a stored picture may lack margins of its top-left colour. So its offset has to record where the cropped part belongs, and `storedOrPainted` must rebuild the full-size image: fill it with that colour and place the crop at the offset. The build-time tool has to crop, write the offset and write PPM for the card. The resource list probably needs the new file name. A test should check that the stored result matches `paint` pixel for pixel at a ratio of 1, including the restored margins, and that other ratios still paint.